The updater reports progress to the browser window it was given by sending it a message and waiting for the answer. That wait has no limit, so a hung browser holds the updater, and the mutex it owns, for ever. A host that does not answer within a bounded time should stop blocking the update. It should be noted in the update log and sent no further messages for the rest of the run.

Today SendHostMessage packs the fixed 260-character buffer into a COPYDATASTRUCT and calls SendMessageW on g_hHostWnd, passing the sign-extended g_nHostParam as wParam. It returns whatever that returns. SendMessageW blocks until the receiving thread handles the message, so a window whose thread has stopped pumping leaves the updater stuck. I want the call to stay synchronous, because WM_COPYDATA hands the host a pointer to our buffer, which is only valid until the call returns. A posted or fire-and-forget send is therefore out. SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG keeps that lifetime and bounds the wait. The limit is VELMAR_HOST_MESSAGE_TIMEOUT_MS from build_settings.h, and the header comment needs rewording to match the new behaviour.

When the send fails I write HostNotResponding and the text to g_updateLog, then remember the window in g_hSilentHost. Without that, every later notification would each pay the full timeout again. Any send to that handle, or to a null g_hHostWnd, returns 0 at once. Otherwise I return the host's reply. A reply of 0 and "no answer" then look alike, which the callers probably tolerate, but that still needs a look.

Tests should pin down three things: a null window sends nothing, a window that doesn't answer is logged once and skipped afterwards, and a responsive host still gets the same wParam and buffer.